The comment above the open-addressing tables in CQVBaseEventsManager::Impl is hard to read. One line runs far past the file's width. The reason nodes must not move sits inside a parenthesis in the middle of a sentence. Rewrite it so the constraint is stated plainly and the lines wrap consistently. Behaviour should not change.

The comment explains why Entries and Handlers are absl::node_hash_map tables whose values live in nodes from the QVNodePool. It also explains why this beats std::unordered_map: there, each lookup read an extra node from some other bucket, which cost a cache miss at tens of thousands of definitions. The content is sound. The problem is form. The "must not move" reason is buried in a parenthesis: registrations point at their handler's state, and entries point at neighbouring entries in their class's order. One line also overruns the wrap width the rest of the block keeps. I'm not switching containers or touching any declarations. Readers need this constraint when they consider a flat map, so I'll state it up front after a colon.

I'll reflow the whole paragraph to the same width and keep the lookup-cost explanation word for word. This is a comment-only edit, so nothing compiles differently. The test cleanup alongside it, which folds `all` into `cases` and splits the 'd'/'D' branches, already covers delivery ordering. No new test is needed.